Screen readers do not announce the caption beside each edit box in the settings form, or the prompt over the amount box. Users who depend on assistive technology hear unlabelled fields. Each box should be read together with its visible caption, consistently across dialogs.

Right now the settings form links each small box to its caption with QLabel::setBuddy, and it does the same for the name box. The amount dialog does the same for its prompt. A buddy gives a mnemonic shortcut and moves focus to the box. It probably does not make assistive technology read the caption as the box's accessible name, so the fields come across unlabelled. I want one shared helper in a ui accessibility header that makes this link, and I want every caption-to-box pairing to go through it, so the behaviour is the same everywhere. I don't want to patch accessible names by hand at each call site.

The helper should probably still set the buddy so focus behaviour stays as it is. It should also tie the label to the box for accessibility. The other dialogs that pair labels with boxes need a look. The every-window test should also cover the import and back-test windows and install window roles the way start-up does. It should check that each labelled box reports its caption's text as its accessible name. Captions with leading spaces, like the name caption, may need trimming.